The test that feeds impossible dates and hours to the `[model_time]` reader is hard to read and runs past the project's line length. Each case spells out the same full message: the value's name, " in [model_time]; defaults: the value ", and then what is wrong. The shared middle hides the part that differs, and several table rows and assertions are too long. I want each case to state only its value's name and the complaint about it. The test must check exactly the same console text, line numbers, return code and cleared control file as now.

Today, `ModelTimeRefusesWhatIsNoDate` loops over a table of cases. Each case has a description, eight values (start hour, day, month and year, then the same four for the end), a full expected message and the line of the refused value. The loop turns the values into one per line and calls `ReadTime`. It expects 17 back and looks for the message and for "run.ctl, line N)" in the console. Then it checks that `Setup.ControlFile` is null. The checks themselves are fine. The problem is how the table and the two `find` assertions are written.

Every message has the form "<name> in [model_time]; defaults: the value <rest>". The middle is the same in all eleven cases, from "start month 0" to "end before start". Because it appears in full in every row, the rows are long. Two of them, the leap-year February case and "end before start", are still too long even once that part is cut. The two `EXPECT_NE` lines, with the inline string building and the `<< ConsoleText()` at the end, also run long. The neighbouring test files are being wrapped to the same limit, so this is probably a formatter's column limit being applied across the tests.

I'll split the message field into two: `name`, the refused value's name such as "start month" or "end of the run", and `value`, the text after "the value ". The loop then builds the full entry from `name`, the fixed middle and `value`. I considered putting only the fixed middle in a constant and leaving the whole message in each row. That would not shorten the rows or make the differences easier to see. Keeping only the two varying parts in each row puts the value's name and the complaint side by side, and the format of the entry is written once. The line check becomes a named local string built the same way as before. That keeps each assertion on one line and leaves the search text unchanged.

The important point is that the built string matches the old text byte for byte. The middle has to keep the semicolon, the single spaces and the trailing space before the value. Joining "start month" with "0 is no month (1 to 12)" gives the old text exactly. So does the compound case, "end of the run" with "31.12.2018 24:00 lies before its start 01.01.2019 1:00". The shorter complaints, "10001 is no year" and "-1 lies outside the hours", stay short on purpose: they match a prefix of the real message, and that must stay as it is. Values that begin with a minus sign come straight after "the value ", as before. The line numbers do not change: 23 for the start hour through 30 for the end year, with the end-before-start case on line 27.

Nothing outside this test needs to change for this. The reader's messages stay as they are, the observed-discharge wording in the other files only gets wrapped, and a case for a gauge descriptor beyond the count is added. The two long rows should be split after the name, so that the complaint reads as one piece on its own line.

The test keeps pinning down the same behaviour for every case. `ReadTime` returns 17, the console holds the full entry and "run.ctl, line N)", and the control file is left null. Failures still print the case's description through `SCOPED_TRACE` and the whole console text through the streamed output, so a wrong message is still easy to find.